When I leave the customer field of an invoice with a customer that does not exist, the focus should stay in that field. Today the walk only stops if the field's rule moved the focus somewhere else, so a rule that just wants to keep the focus where it is cannot do so. Code outside the document windows also needs to read the current document number.

Right now `DocumentWindow::walk` remembers `focusIndex`, calls `ExitHeader(from)` and returns only if `focusIndex` changed. That works only when the rule moves the focus to another field. If the rule wants the focus to stay in the same field, `focusIndex` still equals `from`, so the walk goes on to the next field. `ExitHeader` and the virtual `headerExited` both return void, so the rule has no direct way to say "stay". I make both return bool, with false meaning the focus stays. The base `headerExited` returns true, and `ExitHeader` also returns true for its early exit (panel disabled or index out of range). Otherwise it returns `headerExited`'s result, after the date fix-up as before. `walk` then just checks that result. This is clearer than comparing indices and does not depend on what the rule does with the focus. `TFormaFactura::headerExited` changes to return `lookUpCustomer()` for the customer field, which probably means `lookUpCustomer` must return bool. The salesperson and currency branches still return true. Any other subclass overriding `headerExited` needs its signature updated.

Separately, `number()` moves from protected to public, next to `showNumber`. The new sales window registration and document command probably need to read it. A test should check that Enter on an unknown customer leaves `focusIndex` on that field, that a known customer moves on, and that date fields still get filled with today's date.